The command-line modes (update recovery, device info, LAN IP detection, acknowledgement drawing, stop request, Wi-Fi lease actions, connection display, and the receiver fallback) each reach for the real filesystem, clock, randomness, process runner and network interfaces on their own. Some also hard-code the install root. Because of that they cannot run against a test install root or fake platform services, and tests of the dispatcher have to touch the real device. All modes should get these services and paths from one place chosen by the caller, with the user-visible behaviour and messages unchanged.

Today the dispatcher's mode functions take only the options and the release identity. Each one that needs the platform builds what it needs in private. updateRecovery calls runUpdateRecoveryMode with just an error stream. deviceInfo reads the version file through a deviceprofile::Read that picks its own filesystem. detectLANIP calls platform::DetectLANIPv4 with no interface source. The acknowledgement goes through display::DrawDeviceAcknowledgement, which creates a LinuxProcessRunner and LinuxFileSystem on the spot and uses DefaultDisplayPaths, which is tied to a fixed install root. Stop requests, lease actions and the connection display log work the same way. Nothing the caller chooses can reach any of them.

The project already has seams for this: a FileSystem, a random source, a clock, a process runner, interface enumeration, and a DevicePaths carrying the install root and the FBInk location. The fix is to pass one Seams bundle through RunMode. I add const Seams& as a third parameter to every mode function and to the Mode function-pointer type, and I forward it to runReceiver as well. Modes that don't need it, printVersion and textQRCode, take it unnamed so the table stays uniform. The alternative would be a global or per-mode factory, but that would keep the hidden construction I want to remove, and a single explicit parameter makes the wiring easy to read at the table.

Each mode then passes the pieces it uses. Recovery gets the install root from seams.Paths.InstallRoot, plus the filesystem, random source and clock. deviceInfo and stopRequest get the filesystem. detectLANIP's lambda captures by reference and passes seams.Interfaces. The acknowledgement builds a display::DeviceScreen from the runner, the filesystem and DisplayPaths::ForDevice(seams.Paths), then calls DrawAcknowledgement directly. With that, the free DrawDevice* helpers that constructed their own Linux seams can go. The lease mode constructs a forcewifi::ForceWifiLease over the filesystem, the random source and the two file paths, and hands that object to runForceWifiLeaseAction instead of the raw paths. connectionDisplayLogger takes the filesystem and the clock so its timestamps and writes go through the seams.

This ripples outward. runUpdateRecoveryMode, deviceprofile::Read, DetectLANIPv4, RequestDeviceStop, runForceWifiLeaseAction, connectionDisplayLogger and runReceiver all need signatures that accept these arguments, and the header that declares Seams has to be included where RunMode is declared. Whatever calls RunMode, probably main, must construct the Linux implementations and a DevicePaths for the real device, and keep them alive for the whole run. The updater manager, for one, now holds references to the seams rather than owning its own copies. Display paths get ForDevice, and ForInstallRoot becomes a thin wrapper over it. kInstalledExecutable becomes relative to the install root so the updater check can join it with seams.Paths.InstallRoot.

One edge case is lifetime. A lambda capturing seams by reference is fine because printLANIPv4 calls it synchronously. The ForceWifiLease is a local that lives only for the call. The stdout and stderr messages must stay byte-for-byte identical, including the Chinese text, the kPublicHost line, and exit codes such as acknowledgement mapping an error to 1.

Tests should build a Seams with a fake filesystem, clock, random source, runner and interfaces, plus a temporary install root. They should then check several things: deviceInfo reads the version file through the fake filesystem; the acknowledgement invokes FBInk from the DevicePaths FBInk directory through the fake runner; the lease action writes its lease through the fake filesystem; recovery works under the given install root; and the connection display log line, "prepare outcome=error reason=\"pairing_not_built\"", lands via the fake filesystem with the fake clock's time. A dispatcher test should confirm the seams reach runReceiver unchanged when no mode is selected.